Find in the rich text surface only matches letters exactly as typed. Greek text set in the "Greek" font carries accents and breathings, so a search for a bare word misses every accented form of it. Users want an option that lets a search ignore these marks and finds the word however it is accented. When such a match is selected, it has to cover the real span in the document, which can differ in length from the search text. Repeated searches while editing must stay fast.

Today find() returns only a start position, and its options are WholeWord and MatchCase. It reads from findText(), a cached copy of the walker's text plus a per-position "Greek" flag. The cache is keyed on m_generation, which onContentsChange bumps on every text or attribute change, so the next search rebuilds the whole copy. Ignoring marks needs two more things. The first is a folded version of the text, built only when a search asks for it. The second is a result that carries the match length, because a mark in "Greek" takes its own position and the matched span can be longer than the search text. So I add IgnoreMarks = 4, matching textsearch::Option, and a findMatch() that returns a textsearch::Match. find() stays as it is.

Folding the whole document on every keystroke would be costly. So I stop rebuilding everything. m_generation now counts only attached documents. onContentsChange records the changed range in FindText, keeping unchanged head and tail counts. findText(bool folded) then rereads just the middle through readFindText(start, end, text, greek). Qt sometimes reports a range running past what actually changed, up to the end of the last paragraph, so the range has to be clamped to the document length. Tests should check that matches are correct after edits at the start, in the middle and at the end. They should also cover attribute-only changes, whole-word matches with folding, the match length when marks are skipped, and a freshly attached document.